When the budget is set or changed today, everything that shows or uses it has to be told by hand. That covers the monitor's month sums, the status bar panel, the main and month graphs and the analysis window. Anything added later that reads the budget is easy to leave stale. The budget should live with the player's settings, and every place that shows it should update by itself when it changes.

Right now BudgetMonitor reads the budget through a global budget::setting(), in both refresh() and ledger_changed(). The set_budget hook writes that global, marks the form dirty, and then calls refresh on the monitor, update on the panel, the graph redraws and AnalysisWindow::budget_changed() one by one. The list of observers is hard-wired, which is the real cause of the problem. I want the budget held in PlayerSettings and read with get<Budget>(). Each consumer then connects to PlayerSettings::changed on its own. For the monitor, that means taking a const PlayerSettings& next to the view, storing a reference, and connecting changed to refresh().

refresh() already emits months_changed, so the panel can follow that signal instead of being called directly. The analysis window gets the settings the same way, and its budget_changed() can go away. open_window has to pass form.player_settings(). I still need to check how the dirty flag and the month graph are handled once set_budget stops handling them. An unchanged budget from the dialog probably should not fire changed(). Tests should confirm that setting a budget through settings refreshes month_balance without any explicit refresh call, and that clearing it zeroes the sums.